Exporting a list to Excel puts dates, date-times and amounts into the workbook as plain text. Spreadsheet users then cannot sort them as dates or add amounts up. Date columns should become real dates with a date format, and amounts should become formatted numbers. Columns that hold codes or names should stay text.

SqlRowsModel holds statement rows and serves DisplayRole and EditRole text. Its header keeps m_titles and today-colouring state, but nothing records what kind of value each column holds. So the exporter probably sees only strings and writes every cell as text. The model cannot guess kinds from the SQL, because creation times and birthdays come back as text. I will let each window declare this per column with setExportKind, stored in m_exportKinds under the lower-cased column name, the same way m_titles is keyed. The model then answers the ExportValue::role by wrapping the raw cell with ExportValue::of, and falls back to Text when no kind is set.

This adds an include of data/exportvalue.h to the header. Tfamily_frm will mark create_date as DateTime and birthday as Date. EntryListModel needs the same role for its created, date and amount columns. Two things I still need to check: that the xlsx writer honours the role, and how ExportValue::of handles null or day-only values. The creation time may be stored as the day alone, and that case should still export as a date. The tests should read the workbook back and check three things: the date serials with the yyyy-mm-dd format, the amounts as #,##0.00 numbers that sum correctly, and code and name columns still as text.